The context menu entries for linking a filter to a column show broken German: "verknpfen" and "Verknpfung" are missing the "ü". Users see garbled menu text. Both entries should read "mit Spalte verknüpfen" and "Verknüpfung aufheben", matching the other corrected German UI strings.

In createActions the two QAction texts have lost the umlaut, probably somewhere in an encoding round-trip. The text passed to View::tr() is therefore "mit Spalte verknpfen" and "Verknpfung aufheben", and the comment above the template has the same damage. I'm fixing the literal texts, and the comment, to carry the proper "ü". I'm not transliterating to "ue", because elsewhere the UI is moving to real umlauts ("Spalte einfügen", "gewünschten", "für"). The texts are also translation source keys, so any existing translation files keyed on the broken strings probably need a look.

The tests that list or trigger menu entries by their text need the same spelling. These are the expected items in the statistics table menu test and the filter entries in the adapter base context-menu and filterEntries tests. Those tests should check that the exact corrected strings appear in menu order, dep first and then undep, and that triggering each one by its text still links and unlinks the filter.